Importing an exchange file with many memos and tasks is slower than it needs to be. For every record the reader finds the node again from a path string. It turns each attribute into a QString, reworks line breaks on that copy, and hands QStrings to the store, which writes UTF-8 anyway. Reading should take attribute text straight from the parsed document to the database. What gets stored must stay exactly as it is today: invalid sequences become U+FFFD, a leading byte order mark is dropped, and line breaks become CR LF.

Today memoFromFile and taskFromFile take the XmlNavigator, a path string and QString ids. Each call runs xml.findNode(path) to find the record again. It reads every attribute with getAttr into a QString and sends the content through contentFromFile. That function counts CR and LF, sizes the result once, and writes every break (CR LF, a lone CR or a lone LF) as CR LF. The Memo and Task that come out are made of QStrings. The store then binds them, which probably means one more conversion back to UTF-8. pugixml already holds every value as UTF-8, so each text field makes a round trip it does not need, and the path lookup repeats work the caller has already done by walking the list.

I want a small reader object per record that holds the navigator, the RecordKind, the node itself and the record's position. It gets its values through a recordAttribute call that takes the node, the kind's itemPath and the position, so it no longer looks anything up by path. Its text() returns a QByteArrayView into the document's own bytes. The records become MemoBytes and TaskBytes, whose fields are views; MemoStore gains storeMemo and storeTask overloads that take them, and insertNewMemo and insertNewTask take them in place of Memo and Task. Making runWithMemo and runWithTask templates lets one body bind either form. I pull the two upsert statements out as MEMO_STORE and TASK_STORE so both overloads share them. I could convert to QString at the edge and keep the old types, but that keeps the very cost I want to remove.

The stored text must not change, so I need to know exactly what the QString route did to a value. QString::fromUtf8 turns invalid sequences into U+FFFD and drops a leading UTF-8 byte order mark. So text() passes the bytes through untouched only when they are valid UTF-8 and do not start with EF BB BF. Otherwise it does fromUtf8 and then toUtf8 and keeps the result. Those copies go into a std::vector<QByteArray>. When the vector grows it moves the QByteArray objects but not the heap data they point to, so views handed out earlier stay valid. Every view lasts only as long as the reader and the document, which is fine because the store call returns before either goes away.

The line-break logic becomes a template over the string type, using its value_type for CR and LF. contentFromFile keeps working on QString, and the byte path reuses the same code. content() skips the copy when the value has neither CR nor LF. Breaks are counted on code units in both cases, and CR and LF are single bytes in UTF-8, so the results match. Times go through text() and then isoToDateTime. I still need to check that isoToDateTime accepts a QByteArrayView.

Ids have to follow the same rule, or a record's id will not match the id sets built before the import. collectIdsInFile applies the same validity and BOM test and uses fromRawData in the common case. renamedIds keys its map by the QString round trip of the id and stores new ids as UTF-8. isUsableId moves to bytes: it rejects an empty id, "root", a NUL byte, and EF BF BD, the UTF-8 form of U+FFFD. Callers of read() and of both from-file functions in the reader have to build the record object and pass byte views.

Tests should import attributes with invalid UTF-8, with a leading byte order mark, with a NUL, and with content holding CR LF, a lone CR, a lone LF and a trailing CR. The database rows should match what the QString path used to store. Ids that were invalid or duplicated should still be renamed and followed by their children, and a file with no line breaks should still import unchanged.